Media clips get their output size from a global, app-wide lookup of the current disc. In tests, or with more than one project, a clip can end up with the wrong canvas. Each media side should take its canvas from its own disc. After a disc-side rebuild, every clip, including the members of merged clips, should match that disc's canvas.

Today the DiscSideRebuild constructor only stores the media and disc. flushDVDResourceBeforeEdit builds the page array and updates the previous/next buttons, but it never checks whether the clips' video output sizes match this disc. The canvas comes from a process-wide hook that AppDelegate installs. That hook is being removed in favour of a media-to-disc link. So the rebuild must link m_media to m_disc in the constructor, guarded against a null media. After setPageArray, the disc should push its canvas onto the clips through the new changeVideoOutputSizeWithDataResource.

That helper walks the media's title list and visits the members of merged clips in place of the merged clip. It only touches clips whose size differs, so clips that already fit are left alone. Doing this at the disc, rather than per clip, keeps the size logic in one place. Project loading and AppDelegate also need the link. A test should pin that a media side reports its own disc's canvas for each aspect type.